When the instrument is launched the way the README suggests, with "--audio-in <(command)", and it crashes, the launcher starts it again. The restarted run then finds the pipe already used up by the run before. It refuses to start, again and again, until the launcher gives up, so the player loses the instrument completely. What I want is this: a restarted run still comes up, with silent inputs instead of the used-up pipe, and the console says once why the inputs are silent. The first run should keep refusing an unreadable input as it does now.

Today Bela_initAudio returns -1 whenever a non-empty audioInFile fails to open in h.input.open. That is correct for a first start, where the player should hear at once that the file is bad. After a crash, though, the launcher runs the instrument again with the same arguments. A shell's <(...) hands every run the same inherited /dev/fd/N, and its data was already read by the run that crashed. Every restart therefore fails to open the input, and run.sh keeps restarting until it prints "giving up". The crash recovery is lost exactly in the setup the README recommends.

The process needs to know that it is a restart. scripts/run.sh sets CORVANE_LAUNCHER_RUN to the run number, with 1 for the first. Any value above 1 means "again". I pass that into open() as a defaulted flag so other callers keep working unchanged. Inside open(), a pipe or FIFO on a restart should be neither waited for nor read again, and the refusal message changes to "cannot be read again after a restart (a pipe or FIFO is used up): the inputs are silent". In Bela_initAudio, a failed open only returns -1 when it is not a restart. I could instead have had run.sh drop --audio-in on restarts, but the process knows best why the open failed. Rewording the message there keeps the reason visible. It also leaves regular files, which can be read again, behaving as before.

Edge cases: CORVANE_LAUNCHER_RUN may be unset or hold junk. getenv gives null or atoi gives 0 then, so the run counts as a first run and the old refusal stays. The silent-inputs message must appear exactly once, not once per retry.

The launcher test should build a real pipe holding a short WAV and pass it as /dev/fd/N, as the shell would. It waits until output.wav grows, so the handlers are known to be in place, then sends SIGSEGV to the instrument. ASAN's segv handler has to be off for that. The test then expects exactly two "initialized" lines, one "run.sh: restarting", the used-up message once, and a clean exit on SIGTERM.